A backup of a repository without a key takes an index entry's word for where a block lies in a pack. It cannot check that word, because a pack carries no record of its own blocks. An index segment that gives a real pack with wrong offsets or another block's name is accepted, and the new record then points at the wrong bytes. Unkeyed packs should carry their own description of their blocks, tied to that pack, so that a backup can confirm an entry with one read of the pack's end. Older readers must still read these packs, and sealed packs should keep their current layout.

Today a pack is a 12-byte header (the "ZVFDPACK" magic and version 1) followed by the stored blocks back to back. PackBuilder records each block's name, offset, stored length, raw length and flags in `entries_`, but that list only leaves the pack through the index object. With a key, the index is sealed and cannot be altered without it. Without a key, nothing in the pack lets a reader compare an index entry against the bytes it points to. The existence check that pack presence relies on says the pack is there. It does not say that the block named is at that offset.

I want the pack to describe itself: blocks, then a table, then a fixed trailer. Each table line holds a u8 name length, the name, u32 stored length, u32 raw length and u8 flags. Offsets are left out because they follow from the order: the first block starts at 12 and each later one starts where the one before ends. The last block has to end exactly where the table starts, which is one more check that costs nothing. The trailer is 56 bytes: version, block count, where the table starts, the table's length, a SHA-256, and the magic "ZVFDPTBL" at the very end. The digest covers the table magic, the pack id and the trailer's fields as well as the table. Because the id is hashed in, a table copied from another pack does not check. I put the trailer last so that a backup reads a fixed tail once, and then the table at the offset the trailer gives.

Another option is to raise the pack header version. That would stop older readers from reading these packs, so I keep version 1 and add only at the end. A reader that does not know about tables still reads blocks by offset and never reaches the tail. Sealed packs keep the old layout, since their index already cannot be altered. A pack whose trailer does not check is simply treated as having no table. That covers packs written before this and sealed packs, and `read_pack_trailer` returns nullopt in those cases instead of throwing.

The builder needs a few changes. It takes a `table` flag. `size()` has to count the table and trailer before they are written, because owners seal a pack by size. A running `table_bytes_` of 1 + name + 9 per entry does this, and `drop` must subtract the lines of the entries it removes. `finish()` appends the table and trailer. After that, `add` must throw. In a tabled pack a name must be 1 to 255 bytes so that it fits the u8 length. `reset` clears `finished_` and `table_bytes_`.

On the read side there are some edge cases. A plain pack whose last block happens to end with trailer-like bytes must not be taken as having a table. The id in the digest handles this, and so do the layout checks. A trailer that declares a huge count or table length must be rejected before any memory is allocated for the table: the count bounded by the table length over the smallest line, and the table's position bounded by the pack size. Any flipped byte in the table or trailer, and any truncation, must give "no table" from `pack_table` or an Error from `decode_pack_table`.

Tests should build a pack with mixed lengths and some blocks dropped. They should check that `size()` before `finish()` equals the finished length, that the block bytes do not move, and that the decoded table matches `entries()`. They also need to cover: a late `add` throws; an untabled pack stays 17 bytes for a five-byte block and has no table, even with a real trailer appended; another pack id fails; every byte flip and every cut past the blocks fails; an oversized declaration is rejected. Pack presence will then probably need to use the table to confirm unkeyed index entries, and that still needs a look.